When a command word is given alone, the program suggests a command line for the newest likely input in the current folder, meant to be copied and pasted. Today the file name and its output name are printed as they are. A name with spaces, quotes, shell characters such as `$(...)`, or control characters like a newline does not paste back as the same name. It can also break the printed line or make the shell run something else. The suggested line should always paste back as exactly those two names and run nothing else. Plain names should look as they do now.

In `run_one_argument_suggestion` I take the newest candidate's filename, build the output name by adding ".dec" or ".lock", and print both raw after "Brambleseal", the language and the command. The line is meant for pasting, so every character the shell treats specially causes trouble. A space splits one name into two words. A quote leaves the line unbalanced. `$(...)` or a backtick makes the shell run that text. A newline or tab breaks the printed line itself. The "detected input" line can keep the raw name, because that line is for reading, not for pasting.

I plan to add a small helper that quotes one word for a POSIX-style shell, and to use it on both names in the example line. The rules are:
- A name made only of letters, digits, bytes from 0x80 up, and a few harmless punctuation marks prints unchanged. Existing suggestions such as notes.log.txt or .log therefore stay the same, and UTF-8 names stay readable.
- Any other name goes in single quotes, with each embedded quote written as '\''.
- A name with control characters (below 0x20, or 0x7F) uses $'...' with two-digit \xHH escapes. There, only a quote or backslash needs a backslash. This keeps the line printable, and because there are always two hex digits, a following hex-looking letter is never taken into the escape.
- An empty name falls through to quoting.

I do not want to quote every name, since that would clutter the common case. Double quotes would mean escaping `$`, backtick, backslash and `"`, and would still leave history expansion to worry about. The header comment should say that names are quoted where needed.

The test should make each tricky name the newest file in turn. It should check that the exact example line appears and holds no control bytes. It should then feed the words to bash through printf and check that both names come back exactly, that nothing is written to stderr, and that no marker file gets created.